Today the server runs as a single process: the web services and the game server's tables live together, so the lobby and other services can only use one CPU's worth of work on one machine. Operators want to run several server processes behind the same address and port, with the kernel spreading connections among them, all on one shared PostgreSQL database. Exactly one of those processes should host the game tables while the others' lobbies point players at it.

Right now the option parser knows about the listen address, the tour ports and tour address, TLS, and the database URL. An empty database means SQLite in the data folder. Nothing lets a process skip the game server: main starts it whenever tourFirstPort is above 0. Nothing lets several processes bind the services' port either, because a second plain listen fails. So I need two switches. One stops this process from running the game server while its lobby still names the server at --tour-address and --tour-ports. The other asks for SO_REUSEPORT on the services socket. They go into ServerOptions as gameServer and reusePort, and main and the services listener read them.

Sharing the port only makes sense if the processes share the store. On SQLite each process would write its own data folder's file, or every process would queue on one file's single writer lock. So the parser rejects --reuse-port when --db is empty. It prints an error and returns nullopt, the same way the mismatched TLS pair is handled. I can't tell from an empty --db that the processes use different folders, so refusing up front is the cleanest check. The help text has to say the rest, because the parser cannot enforce it. All but one process take --no-game-server, all share one --data folder for photos and settings, all run as one user, and the flood and connection limits count per process.

Tests should pin down four things. --reuse-port without --db fails with that message. With --db it parses and sets reusePort. --no-game-server clears gameServer. Without either switch the defaults stay gameServer true and reusePort false.